korvane-cli prints text that comes from a device, such as tags, serial numbers and comments, straight to the terminal and into its tab-separated rows. A control character in that text can drive the terminal. A tab or a line break can split a field or a row, and then scripts misread the output. A reader that goes away, like a pipe closed early by `head` or a terminal that hangs up, should end that output quietly and not disturb the command. Its exit status should still report the outcome. Comparison rows also need to say which port they came from when several ports run at once.

Right now every line goes through a file-local Write that does fwrite then fflush and ignores both results. Say, Difference, Result, Error and Note all pass their text through unchanged. A device serial that holds an ESC sequence reaches the terminal as-is. A comment that holds a tab or a newline shifts the columns of the Page/Parameter/Device/File row or the port/serial/outcome/status row. The JSON path is fine as it stands because QJsonDocument escapes strings itself, so I leave JSON carrying the raw text.

I want one function for text shown to people, Visible. It replaces C0 controls, DEL and the C1 range 0x80–0x9F with a visible "\xNN" escape in uppercase hex padded to two digits. Tab and newline are below 0x20, so they are escaped too, which is what keeps fields and rows whole. Error and Note are different: the session's messages may legitimately span lines, so they get a LineBreaks::Kept mode that lets '\n' through and still escapes everything else. For the tab-joined rows I add VisibleFields, which escapes each field and then joins with tabs. Escaping after the join would turn the separators into "\x09". Both functions go in the namespace and not the anonymous one, because the header declares them and other callers can probably use them.

For the broken reader, Write becomes a private member so it can remember, per stream, that the reader has gone. The flags are outClosed_ and errClosed_. If fflush fails or fwrite writes short, the flag is set and every later write to that stream is skipped. It never throws or exits. That matches the intent that the unit's work still finishes, which matters most when a unit is mid-programming, and that the exit code is still what tells the outcome. Whether SIGPIPE is ignored so fwrite actually returns and does not kill the process is a separate matter. I need to check that in the startup code, since this only handles the error once it comes back. I also need to check whether the progress line, which goes to stderr through EndProgressLine and Progress, uses this Write. It probably does.

Multi-port runs need the port on comparison rows. I add a Difference overload that takes the four fields as text plus a port. The existing ParameterDifference overload forwards to it with an empty port, so single-port output is unchanged. When a port is given, JSON gains a "port" key and the text header gets a translated "Port" column in front. headerShown_ keeps the header printed once. Because the header depends on the port of whichever row comes first, a caller that mixes rows with and without a port would get a misleading header. Callers should be consistent.

The header also needs <cstdio> for std::FILE and <QStringList>. The command code that runs several ports at once has to call the new overload, and that still needs a look.

Tests should pin down several things. A serial containing ESC shows as "\x1B". A tab inside a field does not add a column. DEL and 0x85 are escaped while é at 0xE9 is not. Error text keeps its newline but escapes a CR. JSON output stays byte-for-byte raw. Writing after a closed pipe leaves the exit status unchanged. The port column appears in both text and JSON only when a port is given.